Today a run can only take its k-space from the program's own raw file format, so scanner data saved as ISMRMRD (HDF5) first has to be converted by hand. Runs should accept ISMRMRD raw files directly. They should combine coils when several are present, report bad files with a clear error, and keep the run record's file hashes. The outputs should match a run on the equivalent native file byte for byte.

AcquireDataset reads the raw file through raw.ReadData and fills real1, imag1, real2 and imag2. While it reads, it hashes the bytes through a cdiSha256 set on the reader, so the record gets its digest in the same pass. That only works because the native reader streams the file itself. An ISMRMRD file is read through HDF5, so I can't attach a digest to those reads. I'll branch on dataset.ismrmrd and leave the hashing for such files until the run is over. Also, one ISMRMRD file may hold the Bx, By and Bz groups, so Inputs in the run-files code must list that file only once.

The ISMRMRD path is a new ReadIsmrmrd method. It returns the number of values stored, or -1 after it has written the "ERROR: " line, in which case AcquireDataset returns false straight away. The count then goes through the same n < expected check as the native path. The native branch stays as it is, including its stop check after the read. Tests should convert phantoms to ISMRMRD, run both forms and compare every output byte for byte. They should also cover multiple coils and expect exactly one error line for a bad file.